The model test file does not follow the project's shared formatting, which the other sources are being moved onto in the same pass (two-space indent, braces on the same line, a fixed column limit). Many of its lines run far past that limit: long QVERIFY conditions, a nested ternary, string concatenations, and several short functions crammed onto one line. That makes the tests hard to read and review, and it means running the formatter over the tree would rewrite this file too. I want this file laid out the way the formatter would lay it out, with no change at all to what the tests check.

The file is already indented with two spaces and uses attached braces, so it needs none of the re-indenting the dialog and start-up sources need. The problem is line length and single-line bodies. Examples include the count_if lambda in TRecordingProgress::Count, the std::tie assignment in ToReference, the chained QVERIFY conditions in CheckMove, the nested ternary that computes Searched, and the QVERIFY2 on exploding cells. All of these go well past the limit the other files now respect. Judging by lines that stay intact, such as the check on Maxima[1] against GenerateMoves(1).size(), the limit is probably 100 columns.

I'll match what the formatter produces rather than wrap by hand, so that a later formatting run leaves the file alone. The other sources show the conventions. A short member body defined inside a class may stay on one line, which is why Show, Hide and the start-up test's init and cleanup keep that form. A free function may not, so Of(const TMove&) becomes a three-line body. In-class bodies are split when they don't fit or hold more than one statement, which applies to SetMaxValue and to init() with its two statements. Long boolean conditions break after the && and continue aligned under the first operand. The nested ternary for Searched is stacked with its question marks and results in columns. Continuation lines for function arguments line up under the opening parenthesis.

The alternative would be to pull long expressions into named locals, for instance computing the Count results before asserting. That would change the test's shape and what a failing QVERIFY prints as its expression text, so I keep the expressions exactly as they are and only move line breaks.

There are a few edge cases inside macros. The std::array brace initializer in the layout test's Neighbours check must keep its enclosing parentheses, because otherwise its commas would split the QVERIFY arguments. Wrapping moves the whole parenthesized array to the next line but leaves the parentheses in place. The Cases table in the cascade test has one long row, and only the trace string moves onto a continuation line; the tuple contents don't change. In the QVERIFY2 calls, the message argument (Move.c_str(), Where.c_str(), the qPrintable arguments) must stay a separate argument after wrapping. I'll check that no break lands inside a string literal, including the trace strings and "size %1 stop %2".

Nothing outside this file depends on how these lines are laid out. The related sources are being reformatted with the same rules in their own right, and I need not touch them for this file's sake. If the project keeps a formatter configuration, this layout should agree with it. That still needs a look, but the wrapping style in the dialog and score-table sources fits the rules I'm following.

The tests themselves act as the check. The model test suite should build and give the same results as before, with the same number of checks, since no condition, value or message changes. A second useful check is that running the formatter over the file afterwards changes nothing. That pins down that the layout really matches the shared style and is not merely an approximation of it.